Every host call that reads a required string argument has to declare an empty rejection string, pass it in to be filled, test the result and then forward that string. It is easy to get wrong, and host.write_text_file needs a conditional just to avoid reading its second argument after the first has failed. Reading an argument should give back either its value or the refusal, ready to send. Separately, optional arguments are inconsistent today: a non-string license_name is ignored, while a non-string forced_board or fpga_serial refuses the call. Every optional argument should follow one rule: a value that is not a string is ignored.

Today shell::string_arg returns a std::optional<std::string> and writes why the call is refused into a std::string& the caller owns. So show_message, ask and the host.write_text_file worker each keep a local rejection, check the optional, and then either call reply.reject(rejection) or return {false, rejection}. In host.write_text_file, contents is read through a ternary on path so that a failed path is not overwritten. The real cause is that the value and its refusal travel separately, and the caller has to tie them back together every time.

I'll make string_arg return one object that holds either the value or the refusal. It tests like an optional, dereferences to the string, and gives the refusal directly as an Answer with ok set to false. Then the GTK handlers can pass that Answer to reply.send. I still need to confirm that Reply has a send that takes an Answer and treats a false one as a rejection, the way reject did. Worker handlers can simply return it. I considered throwing and catching at the call boundary, but an early return keeps each handler's control flow plain. host.write_text_file then becomes two independent reads, each returning early, and the path refusal still wins over the contents refusal. The rejection texts built in string_arg stay word for word the same.

The optional-argument helper in the device commands reuses string_arg and rejects non-strings. I'll replace it with a shell-level optional_string_arg that yields nothing for a missing key or a non-string value. The tests that expected forced_board:7 and fpga_serial:5 to be refused must change: they should now show those values ignored, along with null and array values. They should also keep checking that the missing-key messages are unchanged.